The surrogate range checks (any surrogate, high, low) are written out separately in several places: the output relay, the console/file display code, and the UTF-16 decoder. The copies could drift apart. The text utilities should supply these checks once, and every place that tests for surrogates should share them.

In this relay file there is a private is_high_surrogate for char16_t that checks 0xD800 to 0xDBFF. relay_bytes uses it to hold back a trailing high surrogate until its low half arrives in the next piece. The display code keeps its own is_surrogate. The UTF-16 decoder has one too, and it also writes the high and low ranges inline. These are the same ranges in different forms, so I want them in the text header as inline functions over char32_t: is_surrogate, is_high_surrogate, is_low_surrogate. Each local copy then goes away.

Here the call becomes text::is_high_surrogate(units.back()). A char16_t widens to char32_t without change, so the 0xD800 to 0xDBFF bound behaves as before. The decoder's pairing test and the display code's checks call the shared helpers. A test should pin down that a high surrogate at the end of one piece still waits for the next. It should also check that lone surrogates still come out as "?" and that the range bounds are unchanged.